The command-line converter only takes its PDFs from the arguments. That does not fit large batch jobs. A very long file list cannot be passed in from another tool. Work cannot be split across several machines or processes so that each PDF is converted exactly once. A run that stops part way has to start over from the beginning. There is also no way to see what a run would convert without converting it. Users want to feed paths from a file or from standard input, with NUL-separated lists supported. They also want to take one balanced share of a list, resume from a report, and preview the work.

Today parseCommandLine recognises a fixed set of options: the flag --quiet, and the valued options --method, --output, --resolution, --pages, --jobs, --password-file and --report. Anything else is a usage error. After the loop it refuses a run with no paths. The driver then expands folders through its own collectInputs and hands the result straight to ParallelConverter. Nothing lets the list come from elsewhere, be cut into shares, be checked against earlier work, or be printed instead of converted.

I am adding three plain flags: --null, --dry-run and --resume. I am also adding two valued ones: --files-from, which may repeat and so appends to a list, and --shard. The shard text goes through ParseShard, which returns an optional. A malformed value fails right there with "--shard needs K/N with 1 <= K <= N", and is never carried into planning. Building the actual list (reading the files, scanning folders, filtering by shard and resume) belongs in the new RunPlan and InputList code, not in the parser. The parser stays responsible only for options and their consistency. This is why the driver loses collectInputs and its convert now takes the finished pdfs list.

Three cross-option checks come after the loop. First, the "no PDF files or folders given" error must now fire only when both paths and filesFrom are empty. A run fed purely by --files-from is legitimate. Second, --resume only makes sense against a report file it can read back. So it is an error when reportFile is empty or "-", since standard output cannot be reread. Third, standard input can serve only one consumer. Both --files-from - and --password-file - want it, and --files-from could also name "-" twice. I count the "-" entries in filesFrom, add one if passwordFile is "-", and refuse a total above one. Without this check the second reader would silently get nothing.

I leave --null as a modifier even when --files-from is absent. It is harmless there, and the usage text groups it under --files-from. The usage text also has to present --resume as tied to --report and describe each new option. It should say that relative listed paths start at the current folder. It should say that N shard runs with the same list cover each PDF once, balanced by file size, and that --dry-run prints one path a line and converts nothing. Elsewhere, CliOptions gains the fields, the driver records skipped PDFs as their own report lines, and ParallelConverter's scheduling is reworked so that long lists stay O(n log n).

Tests should pin down several things. --files-from without positional paths is accepted, and repeated --files-from entries accumulate in order. --shard rejects 0/3, 4/3 and text that is not a fraction, and accepts 3/3. --resume is rejected without --report and with --report -. Two uses of standard input are rejected in every combination: --files-from - twice, and --files-from - with --password-file -. A single use is accepted. An option that is still unknown still produces "unknown option".